Modifying a record without repositioning marks the cursor for a re-find even in natural order, unlike insert and delete, which leave a natural-order cursor at its record number. The three write paths should settle the cursor the same way, so their behaviour cannot drift apart again.

Today each of `ModifyRecord`, `InsertRecord` and `DeleteRecord` decides on its own what happens to the cursor after `Publish`. Insert and delete call `Resynchronise()` when repositioning. Otherwise they set `resync_pending_` only when `index_ != kNaturalOrder`, because in natural order the place is the record number, which no change moves. Modify skips that check and sets `resync_pending_` whenever it does not reposition. In natural order a deferred re-find buys nothing at best. Its hazard, as the delete comment explains, is standing on the record after a deleted one and then stepping past it.

I'll give `TRecordChange` a single `SettleCursor(reposition)` that holds the rule and the reasoning in one comment. It sits beside the other steps that every write path shares, and the three callers invoke it before `ReleaseLocks()`. Insert still sets `record_`, `loaded_record_` and the bof/eof flags itself when repositioning, and only then settles. Tests should cover these cases:
- A non-repositioning modify in natural order keeps the cursor where it is, and the next step reaches the following record.
- Indexed order still re-finds its place on next use.
- Delete followed by next, in natural order, does not skip a record.